When a screen reader user tabs into the quote list, they hear the list itself rather than the quote that is highlighted, so they can't tell where they are without moving. The notes that additions put on the status line, such as a count or a difficulty word, are also never heard with the quote. Those notes belong to the highlighted row. When focus comes into the list, the highlighted quote should be announced. That quote should carry its notes as a description, read plainly without the decorative middle dot ("·") that some notes start with.

Right now QuoteListModel::data answers only DisplayRole and ToolTipRole for a row. The notes from setStatusNote live in m_notes as owner/text pairs, and the grid's header description carries them, but no cell does. When QuoteGrid gets focus, QTableView's own handling runs, and a screen reader announces the table. The current cell is not named as the focused child, so the user lands on "list" and nothing more.

I'll give the model a notion of the highlighted row, kept 1-based so that 0 means none, to match rowChanged. The grid's currentRowChanged handler is already the single place where the current row is reported, so it sets that row on the model there. For that row only, data returns AccessibleDescriptionRole, built by joining the notes with ", ". Each note is cut to the part after "· " if it contains one, then trimmed, and empty notes are dropped. Notes like " 3" become "3", and " · Easy" becomes "Easy". Notes belong to the highlighted row, so putting them on every row would make a reader repeat them while scrolling. Limiting them to the highlighted row keeps them meaningful.

For the announcement, I'll override focusInEvent. If QAccessible is active, I post a zero-delay single shot that sends a QAccessible::Focus event whose child is the current cell. The cell comes from the table interface's cellAt(row, 0) and indexOfChild. The deferral matters. QTableView's own focus notification has to go out first, or mine would be overtaken by it and the list alone would be heard last. By the time the timer fires, focus may have left, or there may be no current index, so tellHighlight checks both and does nothing in either case. It also gives up quietly if there is no interface or cell. The declaration of focusInEvent and the private tellHighlight go in the header, next to the new setter and m_highlighted.

A test should set a second note that has a leading dot and read AccessibleDescriptionRole from the grid's current index. It should expect "3, Easy", which pins down the ordering, the dot stripping, the trimming and the join. Testing the focus event itself is harder without an active accessibility backend, so the role is the part worth pinning down.